The multi-threaded optimal packer keeps a separate vector of parse steps for every block in flight, next to each parser's own per-position arrays. That adds memory per thread. Steps are written only to be read out once. The wanted outcome is that a block's steps live inside the parser that produced them, so per-thread memory shrinks to about 9 MiB. The parse results must stay the same.

Today ParseBlock fills arrival_ with packed length/distance per position. It then walks back from blockSize and pushes each step into the caller's vector, and reverses that range to get plain order. ParseBlockAlone forwards to it, so each OptimalPacker Block carries its own std::vector<ParseStep>. The parser already holds arrival_ with blockSize + 1 entries, and the back-walk reads it only at offsets no higher than the current one. I can write the k-th step from the end into arrival_[blockSize - k] in place. That slot never sits below an entry still to be read, so the steps end up in plain order at the top of arrival_. I record firstStep_ and stepsEnd_ for them.

I split that work into FindPath. ParseBlockAlone then leaves the steps in the parser, and callers read them through StepCount() and Step(index). ParseBlock keeps its vector interface by copying the steps out. The packer's Block keeps a parser pointer instead of steps. This is sound because block k's parser is reused only after block k has been written. The comments on memory need updating too. The existing test already checks that blocks parsed alone join into the whole-file parse. It only needs to read the steps through the new accessors, which pins down order and completeness.